The option panel tells the rest of the window only about edits that change the picture. When the user changes the thumbnail's JPEG quality or the number of threads, nothing is reported, so anything that should react to any user edit, such as noting that the settings have been changed, never hears of it. I want the panel to report every change the user makes to any option, and to keep reporting picture-changing edits separately as it does now. Loading settings into the panel must still report nothing. The panel's tests should check all of this, using typed option ids rather than command-line flag strings.

Today the panel's constructor connects each control's change signal to a lambda that emits Changed, but only for rows whose option is used by kChangesPicture. "With Unit" has its own handler, which updates "Remove Gradient", emits WithUnitToggled and then Changed. JPEG quality and threads are not connected at all, so a user edit to either leaves no trace. The panel also keeps a TControls struct of typed widget pointers, filled through Control(flag string), which looks the row up with FindOption and then searches a map keyed by row pointer.

The missing report comes from that filter on kChangesPicture. Connecting only the missing controls would work, but then the panel would have two ways of reacting to edits. I would rather connect every control through one lambda. It captures whether the row changes the picture and whether it is "With Unit". It always updates "Remove Gradient" for "With Unit", even during loading. It returns early while FLoading is set. Otherwise it emits a general edit signal, then WithUnitToggled for "With Unit", whose value it reads with ValueOf, then Changed if the row changes the picture. "With Unit" stops being a special case and still keeps its order of signals.

At the same time I am keying FRowControls by TOptionId, so Control takes an id instead of a string. This removes the string lookup, and a mistyped flag becomes a compile error instead of a null pointer. The test then looks controls up with row.Id. The typed TControls struct only fed the tests and the "With Unit" handler. The panel now needs just two pointers of its own, FWithUnit and FRemoveGradient. The typed casts move into a test-side helper, OptionControls(panel). It probably lives with the test access helpers, since the test now includes MainWindowTestAccess.h, though I still need to check where it ends up. Every test in this file that calls panel.Controls() has to move to OptionControls.

There are a few edge cases. A Load must emit neither signal, yet it must still grey out "Remove Gradient" when With Unit is on, which is why that update runs before the FLoading check. Spin boxes fire valueChanged once per setValue that moves the value, so each test step has to really change the value. Setting 50 from the default 90, 2 from "Auto", and segment index 0 from a loaded SegmentBits of 1 all do. The WithUnitToggled argument must still be the new state, so clicking "With Unit" after it was loaded on has to report false.

The test should spy on the new edit signal along with Changed and WithUnitToggled. After Load, all three counts should be zero and "Remove Gradient" should be disabled. After the Despeckle click and the segment change, Changed should be 2. After the JPEG quality and threads changes, Changed should stay 2 while edits reach 4. Clicking "With Unit" should bring Changed to 3, edits to 5 and WithUnitToggled to one emission of false, and should enable "Remove Gradient" again. The first test should also check that a control exists, identified by id, for every row with a caption.